When a run ends, the code that checks the ten best, saves the series, steps the ladder and writes the history does not receive one complete description of that run. Some of it is read from what the screen shows, such as the timer label's text. A board press is also recorded before its verdict exists, so a run that ends on that press finishes with a guessed verdict. The goal is that every run, completed or stopped, yields one full record with its mode, kind, user, numeric result and stored text, and that every press is recorded only after it has been judged.

Right now `RunRecorder` records a board press in two steps. `Pressed` stores a `held_` press while it waits, and `Judged` later sets its `correct` flag and appends it. `Finish` then takes a `lastVerdict` argument so it can judge a press that is still held, because the exercise's own judgement can end the run. `RunResult` has only `text` "as shown", an optional `value`, and a `penalty` described as already added to the time. It has nothing about the run's kind or its user, so consumers have to get those elsewhere, and the timer label is one of the places they look.

The board's press handler will now return the exercise's verdict directly, as an optional bool. That means every press reaches the recorder already judged, and I can delete `Pressed`, `Judged`, `held_` and the `lastVerdict` parameter of `Finish`. The other option would be to keep the two-step path and make the caller supply the final verdict more carefully. I don't want that, because it keeps a pending state that someone can forget to settle. `Add` becomes the only way in, and it still ignores presses while no run is being recorded.

`RunResult` will become the single value that the run cycle passes to its consumers. I'm adding `kind`, using `RunKind` from the history record header, along with `user`. `value` becomes a plain double: seconds including the penalty, or points for a scored exercise. `text` matches how the stored files write it. `penalty` now means the seconds of penalty collected, and `completed` sits next to `kind`. A run that is stopped still produces a result with `completed` false, and the subscribers decide what to ignore. Not every part of the code has been checked yet, so whatever still reads `value` as optional needs a look.

Several other things have to change with this. The recorder's source file, `StopRun` (which should push the ended recording only when one is running), and the subscribers for best results, the window and the continuation all need updating. `SaveStats` and `LadderStep` must take the run. The test helpers must take the verdict from the press handler instead of `CorrectFlag`. Tests should check that a press's verdict comes from the handler, that the run cycle delivers a finished run to a subscriber, and that series results are cut to 32 characters from the run's own text rather than from the timer label.